When an entry already in an initialisation file is overwritten with a key spelled in a different case, the hand-written rules rewrite the key in the caller's spelling. Windows keeps the file's existing spelling instead. The two should agree, so files look identical on both platforms.

Today the hand-written INI writer finds the section and key case-insensitively. The IniText case that writes "ipat"/"pswd" into a file holding "[IPAT]" and "PSWD=old" shows this. The section header stays "[IPAT]", but the key line comes out as "pswd=new", so the caller's spelling replaces the one in the file. Windows' profile functions only replace the value and leave the key name as it stands. The platform tests that run through Env::Default() natively and under Wine are meant to let Windows check these hand rules, so this difference would show up there. Always uppercasing the key is no fix either, because the file's own spelling is what has to survive.

So when the key matches, I keep the existing line's key text and put the new value after "=". The rest stays as it is: CR LF, comments, blank lines and other sections. New keys still use the caller's spelling. The test expectation changes to "PSWD=new", and the other cases, where a key is appended or a section is created, keep their current expected output.